Today the current date text and the current time text can only be fetched one at a time, and each read takes its own look at the clock. Around midnight a caller that combines them can get a date and a time from different moments. The new command-line tool's datetime defaults need both taken from one moment.

Right now `text(form)` does it properly: it calls `localNow()` once and builds both the date and the time from that one `std::tm`. But `currentDateText()` and `currentTimeText()` each call `localNow()` on their own. Any caller that wants the two as a pair reads the clock twice and can get a mismatch at a day boundary. The pelora-text datetime command is meant to fill in "now" when `--date` or `--time` is missing, so it is exactly that kind of caller. I could keep the two functions and add a combined one beside them. But then the easy-to-misuse pair would still invite the two-read mistake. So I'll replace both with a single call that returns the date and time together as one small struct, read from one `localNow()`.

`text(form)` then builds on that same call instead of repeating the `dateTextOf`/`timeTextOf` work. The header comment should keep the format examples ("2002-6-18", "18:18:18", "9:05:07") and say that both texts are of one moment. Other callers of the old functions still need a look and updating. In the test I'll take one result and check that its date and time fields match the existing patterns. The same-moment property itself can't be forced in a test, so the format checks are what it can pin down.